Startup is slow because every window in the registry builds all of its controls, tables and texts as soon as it is created, even though most are never opened in a session. I want each window to build itself only when it is first needed, while the app still creates them all up front. Wiring between windows must not force a build, language switches must keep working, and a window opened later must appear in the current language. Helper dialogs that other windows open directly, such as the unit picker, EDS and data-segment helpers and network browse, must still work.

Today createWindows loops over windowRegistry(), creates every window and pushes it into w.all, then runs each entry's wire callback. Each window class does all of its work in its constructor: it lays out body(), creates buttons and grids, resizes, and ends with Set_Lang(). TFBrowseNetwork, TFEtherNEtIP_EDS, TFEtherNetIP_Data_Seg, TFTopicTemplate, TFSoftOptions, TFBACnet_Eng_Unit, TFParGen and TFOpenConf all follow that pattern, and TFEtherNetIP_Master_Access calls Set_Lang() just before a final updateIoAreas(). So startup pays for every dialog in full.

My plan is to split each constructor in two. The constructor keeps only the cheap parts, such as setObjectName and members that must exist early, and then calls constructed(). The rest moves into a buildControls() override. ModalWindow decides whether to build at once or to wait. The trailing Set_Lang() calls go away because the base should apply the language once a build finishes. In createWindows I wrap the creation loop in a scoped ModalWindow::DeferBuilds, so only windows made in that scope wait, and windows made elsewhere, for example in tests, still build eagerly. TFSoftOptions::buildControls has no ctx parameter, so it reads m_ctx.state.Language instead. TFEtherNetIP_Master_Access derives from RuleTableWindow, so the base must not finish construction before the subclass is ready. It passes a Subclass{} tag, and its buildControls() calls RuleTableWindow::buildControls() first.

The wire lambdas in the registry currently reach windows through w.window<T>(). That accessor probably builds the window it returns, which would defeat the deferral during wiring. I'll switch those lambdas to w.find<T>(), which only looks the window up. Wiring just stores pointers and callbacks, such as setHelperWindows, setUnitPicker, setTemplateWindow, setBrowseWindow and setChangeLanguage, so none of it needs controls.

The harder part is windows that are never shown through the normal path but are exec'd by another window. TFBACnet_Eng_Unit::pick calls setUnit and exec directly, so it must call ensureBuilt() first. TFEtherNetIP_Master_Access::edsWindow() and dataSegWindow() hand out references that callers then fill in, so both ensure the build. Btn_Browse_NetworkClick goes through execDialog, which tests can replace with a runner that never shows the dialog, so I build m_browse there explicitly before running it. There may be other direct callers of these helpers that also need ensureBuilt(); I still need to check for them.

For changeLanguage, calling Set_Lang on an unbuilt window would touch controls that don't exist yet. I'll skip any window where isBuilt() is false. That is correct as long as a later build applies the current language. The sorted slot order stays the same for the built windows.

Tests should check several things. Right after createWindows, the windows are not built. Wiring leaves them unbuilt. A language switch builds nothing, and a window opened afterwards shows the new language. pick(), edsWindow() and dataSegWindow() each build their target. Browse with a stub execDialog still gets a built browser. Separately, the s.file = &eip::scanListFileSchema change in the scan-list setup follows a signature change elsewhere, not this one.